In the memory grid, Escape cannot be used to back out of changes to a row: the user should be able to press Escape once to cancel what they are typing in a cell, and again to discard all unsaved changes to that row. Clicks on a row's record selector near its edge should also select the row.

Today the model overrides revert() to drop the pending edit, and its comment says the editor's Escape key ends up there. Probably Escape inside an editor therefore throws away the whole pending row, or it does so whenever the view reverts for some other reason. There is also no clear second step. I want a plain discardPending() on the model, called by the grid only when Escape arrives with no editor open. The editor's own Escape then cancels only the current cell. Keeping revert() would tie the row discard to view machinery I do not control. The record selector has a separate problem: sectionPressed ignores presses near the edges of fixed-size sections. So I take presses from the header's viewport through the grid's event filter instead.

Save failures need care too. When commitRow fails in onCurrentRowChanged, the model emits saveFailed, and report would show a message box in the middle of the click or key that left the row. I add m_holdReports beside m_quiet so that the caller reports once the event is handled. m_quiet still stops a failure that was already reported from being reported again. The tests should pin down several things. One Escape keeps the other pending cells, and a second Escape restores the workbook values without a save. A click one pixel into a selector, followed by Delete, removes that row. A failed commit produces exactly one message, and focus stays on the unsaved row.